Tables stored in the old REDUNDANT row format that have had a column instantly dropped or reordered are not read correctly: their records keep fields in a different order than the table definition. The redundant reading code should honour the instant field map, the same way compact tables already do.

The leaf walker already handles instant DROP and reorder for compact pages. It finds where the non-key fields begin, after the key, DB_TRX_ID and DB_ROLL_PTR, with FirstUserField. It then reorders the layout from the metadata record's map with ApplyFieldMap. Both helpers are probably file-local, in that file's unnamed namespace. Redundant pages are now being walked and their instant metadata read in their own code, and that code needs the same two steps. Copying the map parsing would give two versions that could drift apart. So I am exposing thin wrappers declared next to FindNodePtrChildOffset that just forward to the existing helpers.

The contract is worth stating in the declaration. The first-user index is 0 when the layout has no DB_ROLL_PTR. The map is a 4-byte count followed by a 2-byte entry per field. A dropped field becomes a field that no column receives. A map that does not fit returns false and leaves the layout untouched. A test should read a redundant table after an instant drop and after a reorder, and also check that a truncated map leaves the columns unchanged.